The preview-chain benchmark feeds the pipeline a synthetic picture that looks nothing like a webcam image. When it runs in MJPEG mode, the compressed frame is probably far from a real camera's size, so the decode timings don't reflect real use. The input should look camera-like, and the JPEG size the benchmark actually used should appear in its results so it can be checked.

Right now `TestPicture` fills every byte with `(i * 7) ^ (i >> 9)`. This ignores the YUY2 layout entirely: luma and chroma bytes get the same noisy arithmetic pattern. A JPEG encoder probably handles that input very differently from a real scene, so the encoded frame's size and the decoder's work are unrepresentative. I'll generate the picture per pixel instead. Luma gets a smooth diagonal gradient, `40 + (x + y) / 6`, plus a small `(x * y) % 9` texture so the encoder still has fine detail to spend bits on. Chroma alternates U and V by column parity, as YUY2 packs them, with gentle ramps around 128.

One thing needs checking against `kWidth` and `kHeight`: the luma expression must stay below 256 over the whole frame, otherwise the `BYTE` cast wraps and creates hard edges. The chroma offsets are `(x - kWidth / 2) / 8` and the same for y, so they need the same check against the frame size.

Picking a pattern by eye isn't verifiable. So inside the MJPEG branch, right after encoding, I'll set `state.counters["jpeg_bytes"]` to the encoded size. Every MJPEG run then reports what the decoder actually received, and a reader can compare it with a real webcam frame.